Zoom-blur passes in the post effects still go through the pixel-shader interpreter. These passes read at coordinates computed from the interpolated ones, from their channels and from constants, using a few arithmetic operations. The weighted-taps fast path only covers reads at interpolated coordinates plus constant offsets, so it does not take them, and the interpreter is slow on full-screen passes. I want these programs shaded without the interpreter and matching it pixel for pixel. As with the other fast paths, there should be a switch to turn this off, so tests can compare against the interpreter.

Today, in `prepare`, the stage first runs `analyseTables`. If tables are off, the weighted-taps analysis is allowed, and `tapForm_` is still true, it runs `analyseTaps`. `shade` then picks one of three paths: `shadeTaps`, the tables, or the interpreter. A zoom blur misses the weighted-taps form because its read coordinates are not the interpolated ones plus constants. They depend on the coordinates, on earlier reads' channels and on constants. So it falls through to the interpreter.

A separate analysis, `analyseTapProgram` in TapProgram.h, turns a ps_2_0 program into a short list of steps. A `Builder` folds operations on two constants into a single constant, using the same float operation the interpreter would use. `computeTapCoordinates` and `computeTapOutput` then evaluate those steps over a span. My part is to wire that into the stage as a fourth path, tried after the other two. The order matters: tables, then weighted taps, then computed taps. A program that has one of the cheaper forms keeps it, and `programOn_` is only considered when `!tablesOn_ && !tapsOn_`. In `shade` the new branch goes right after `tapsOn_`.

I mirror the `tapForm_` caching. `programForm_` is set true when a new program is bound, and cleared the first time the analysis rejects the program. This works because having the form does not depend on the constants' values. Constants can still change which steps fold, so the analysis runs again on every `prepare` while the form flag stays true. An atomic switch, `setPixelShaderTapPrograms`, follows `setPixelShaderTapSums`, so tests can force the interpreter.

The hard edge case is level of detail. Reads at computed coordinates carry no gradients. A direct tap reads at an interpolated coordinate set, so I require that set to be bound (`channels_.tex[t.set] >= 0`) and sample it with `sampleInterpolated`, which handles it the usual way. A computed tap goes through `sampleSpan` with null derivatives, so its sampler must not need LOD. If any sampled tap breaks either rule, the analysis returns false. I return false without clearing `programForm_`, because that failure depends on the draw's bindings and not on the program.

Shading copies each bound set's coordinate and flat pointers into `TapProgramInputs`, up to `texComponents` components, and points the tap texel buffers into it. It computes all coordinates in one pass, then samples each tap in `sampled` order into `tapTexels_[k]`, then computes the output. This two-phase order only works if the analysis puts into `sampled` just the reads whose coordinates do not depend on other reads' texels, or if it orders them so that dependencies are met. I still need to check how TapProgram handles that. The stage needs its own buffers: `tapVs_` per tap, since `tapV_` holds only one tap at a time, plus `tapRows_` for intermediate step rows over `kTapChunk`. `tapU_` is reused, but it is sized by `TapSum::kMaxTaps`, so I need to confirm that `TapProgram::kMaxTaps` does not exceed it.

The test must draw zoom-blur-like programs both ways and compare them pixel for pixel. Tables stay off, and the weighted-taps and computed-taps switches toggle together, so that "off" really means the interpreter. It should cover odd and power-of-two sizes, point and linear filtering, every address mode, and coordinates that cross zero and run past the edges. It should use two constant sets, one with the centre outside the texture and negative weights, which exercise constant folding and saturation. It should also include near-miss programs that must not take the form, and ask the analysis directly whether each one qualifies.